Each vectorised kernel in the graphics code picks its instruction set on its own. Edge sweeping, byte inversion, relief taps and box blur each have an `#if defined(__x86_64__) && defined(__GNUC__)` block and their own `HasAvx2()` check, and they do not agree. Some cache the choice and some ask every call. Relief's tap kernel never uses SSE4.1's 32-bit multiply. I want one place that decides which build of each kernel runs, so that every operation follows the same processor check. Adding a kernel or an instruction set should not mean copying dispatch boilerplate into every file again.

In the edge sweep, SpreadDown checks `HasAvx2()` on every call inside a preprocessor guard. It then calls either an anonymous-namespace SpreadDownSse2, which runs SpreadDownBody over 16-byte `Pair` vectors, or SpreadDownAvx2, which uses 32-byte `Quad` vectors. Either way a per-word `Word` tail finishes the row. Negative caches its choice in a function-local static. Relief fetches a function pointer on each call. I would rather route all of these through the shared kernel table in SimdKernels than fix each one's style where it is.

For this file, the two bodies become `sse2::SpreadDown` and `avx2::SpreadDown` in `ix::gfx`, taking `std::uint64_t` pointers. The AVX2 one keeps `[[gnu::target("avx2")]]`. Both need `using namespace edgesweep` so they can reach `Word`, `Pair`, `Quad` and SpreadDownBody, which stay in the anonymous namespace. That forces the namespaces to be closed and reopened around the two definitions. The public SpreadDown then just calls `Kernels().spreadDown`. I am dropping the x86-64/GNUC guard around the AVX2 definition, so Intrinsics.h probably has to provide, or stub, what target attributes need on other platforms; that still needs a look. The `<immintrin.h>` and CpuFeatures includes go.

The dispatch table must declare matching signatures and must fall back to sse2 when AVX2 is missing. The `Word` tail must stay, so that odd word counts and counts below one vector still work. A test should run both `sse2::SpreadDown` and `avx2::SpreadDown` on the same inputs, with word counts of 0, 1, 3, 4, 5 and larger. It should compare `edge` and `tops` against a scalar reference. The AVX2 case should run only when the CPU supports it.